The lamp lower bound is too expensive when it decides whether a beam can ever arrive at a cell. Today that check runs a whole extra flood for every query. We want a cheaper test that gives the same or a looser bound. The bound must never exclude a real arrival, and the search should speed up.

Right now `mayArrive` leans on `Flood::returning`. That builds a fresh `Flood`, copies `m_isPaid`, sends the beams out of the cell, spreads them with `m_stopCell` skipped, and reads back what returns. It is correct, but it costs a full flood per call. The constructor also records `m_fixedSends`, only the directions any beam may leave a fixed piece in, and that is too coarse for anything sharper. I plan to replace the check with `meetsTurner(branch, flood, cell, direction, isForward)`. A beam can only come back, or arrive from a given side, if something on its line turns it. So the constructor should split each fixed piece's behaviour by direction into three masks. `m_fixedPassesOn` holds arrivals it sends straight on. `m_fixedTurnsFrom` holds arrivals it turns, and `m_fixedTurnsInto` holds the directions those turned beams leave in. These are all computed as `a / ColourSlots` and `b / ColourSlots`.

Once that works, `returning` and `m_stopCell` have no further use in `Flood`, so both go. The early stop moves into `Cone`, which widens from a lamp and one slot to any target cell with an arrivals mask. It stops growing as soon as a beam leaving `stopCell` reaches the target. For the walk along a line, I still need to check what counts as a turner. Undecided cells and cells paid for in the flood probably have to count as turners, so the check never claims that no arrival is possible. Tests should check that the new bound never exceeds the exact cost on small levels that include loops and mirrors.